The dev service sources aren't consistently formatted, and they don't match the style the project's automatic formatter produces. Trailing comments are padded to arbitrary columns. Closing namespace braces carry no label. Running the formatter therefore produces noise in unrelated diffs. I want the dev service code brought into the formatter's style, with no change in behaviour.

In this header, the forward declarations of httplib's Server, Request and Response end with a bare closing brace. The trailing doc comments in Options and the comments on the sessions, browserTokens and subscriptions maps are padded with extra spaces to columns that are wider than they need to be. The formatter would close namespaces with a "// namespace httplib" label. It would also align each run of trailing comments one space past the longest declaration in that run. Hand-aligned columns drift as soon as someone renames a member, so the fix is to let the tool's output stand rather than tune the spacing by hand.

The same pass touches the other dev service sources. Two anonymous namespaces lose their indentation and gain a closing label. "! x" becomes "!x". One-line helper functions and switch cases are broken onto separate lines. Long string concatenations are rewrapped with the "+" at the end of the line. Nothing semantic should move, so the existing DevService tests should pass unchanged. The real check is that the formatter, rerun over these files, produces no further changes.